The Large & Old Files screen is slower and messier than it should be. Every ask for the visible files, their total size, the selected size or the selectable count runs the filters again over every finding. The QML has to piece together its own header and selection lines. A second scan request for the same folder starts a fresh walk instead of joining the one already running. The model also still carries the walking code and picks its own review service by default. What I want: the filtered view and its counts worked out once per change and exposed to QML with their text. Scans should join or cancel each other sensibly. The walk should live outside the model.

Right now `LargeFilesModel::visible()` builds a fresh list each time it is called, applying `passesFilters` against a cutoff taken from `m_now()`. `selected()`, `visibleSize()`, `selectedSize()` and `selectableCount()` each call `visible()` again, so one repaint of the list plus its header and bottom bar walks all the findings several times. No signal tells QML that the visible set changed, so bindings have to hang off `filesChanged` and each filter signal separately. The model also hosts the walk itself: `threshold`, `packageTypes()`, `findLarge()` and the `Progress` callback type. Scans are told apart by `m_scanGeneration`, so a second `scan()` always starts a new walk.

I want to cache the filtered view. I'll keep `m_visible` and a `Summary` (count, bytes, selected, selectedBytes, selectable) and rebuild both in one pass in `refreshVisible()`, which emits a new `visibleChanged`. The getters become trivial: `visible()` returns a const reference, and the size and count accessors read the summary. `selected()` filters `m_visible`. On top of this I'll expose `visible`, `title`, `subtitle` and `selectionText` as properties notified by `visibleChanged`, so QML binds to one signal. `subtitle` reads `m_root`, and `rootChanged` will trigger a refresh, so it stays current. Giving `Summary` a defaulted `operator==` lets tests compare it whole.

The refresh has to run before anyone else reacts to a change. I'll connect `filesChanged`, `minSizeChanged`, `olderThanDaysChanged`, `kindChanged` and `rootChanged` to `refreshVisible` in the constructor, since that connection comes first and so fires first. Ticks matter too. `toggle` and select-all change `selected` and therefore the summary, so they must end in a refresh, probably through `filesChanged`. That needs a check. One edge case: the age cutoff is taken from the clock at refresh time, not at read time, so the view only moves with time when something changes. That is acceptable for this screen.

For scanning I'll swap the generation counter for a `JobRunner<ScanInput, QList<LargeFile>, Progress>`. The input is the pair of folder and skip-containers flag, and it gets callbacks for started, progress and apply. That gives the behaviour I want: asking again with the same input joins the running walk, and a different input cancels it. `applyProgress` then takes a count-and-path pair, and `applyFound` replaces the files. I could have kept the generation counter and added a "same root?" check, but CleanupModel is moving to the same runner, so sharing it is better than hand-rolling the logic twice. The walk itself moves to `LargeFileFinder`, which the implementation will include. `ReviewStep` now comes from `removal/`.

The constructor no longer falls back to `removalCenterReview()` when given an empty `ReviewStep`. Callers must pass one, so the default argument goes and every construction site, including the one in app setup and the tests, needs updating. The QPointer and QtConcurrent includes go from the model, and `<utility>` comes in for `std::pair`.

Tests should pin these down. `summary()` should match the filtered files after each filter change and after a toggle. `visibleChanged` should fire, with `visible()` already updated by the time any other observer of `filesChanged` runs. The managed-library files should be left out of `selectable`. `title` and `selectionText` should match counts and formatted bytes. A second `scan()` for the same root should join rather than restart, and a scan for another root should replace the running one so only its results land.